The test helper can only run a program to completion. A safety test that holds the program mid-run through a full pipe has to fork, redirect and wait by hand. I want the test helpers to support starting a program, checking whether it has ended, and waiting for its status later.

Today run_program forks, sends stdin to /dev/null and stdout and stderr to files in a temporary directory, and blocks in waitpid. Its loop around waitpid does not check errno, so it spins forever if the failure is anything other than EINTR. The link-safety test needs stdout on a pipe it controls and a way to poll the child while the pipe fills, so it duplicates the fork/exec logic. It also polls with waitpid(WNOHANG), which reaps the child as a side effect. The child also inherits the parent's signal dispositions. A signal the test runner ignores would stay ignored in the program, so I reset every signal to SIG_DFL before execv.

I am splitting run_program into three parts. start_program takes an output descriptor. wait_program retries only on EINTR and throws on any other error. program_ended uses waitid with WNOWAIT, so polling leaves the child unreaped for wait_program. run_program opens its stdout file with O_CLOEXEC and closes it after the start. The test then makes its pipe with pipe2 and O_CLOEXEC, because the child no longer closes the read end itself. The test should still expect exit status 7 and the same "Unsafe name" stderr line.